nemfinfo cannot show a delta image properly. A delta part carries a patch, but the manifest records the hash of the full part the patch expands to. So "verifying signature" fails with ERROR on every delta image, even when the image is valid. The delta parts themselves are also not described. nemfinfo should accept a well-formed delta image and still check every part it can. It should say plainly which parts' hashes were not checked, since those need the installed sources to check, and it should describe each delta part. Output for ordinary images must stay the same.

Today kru_nemfinfo_show counts the manifests among the shown parts. If there is at least one, it calls nemf_stream_parser_check_manifest_hashes and returns KRU_NEMFINFO_ERR_IMAGE on any non-zero result. For a part of type NEMF_TYPE_DELTA, the manifest's hash belongs to the expanded content, not to the patch bytes in the image, so the check cannot pass. The install path avoids this by expanding the delta in memory against the installed sources before it checks anything. nemfinfo has no installed sources to expand against, so those hashes simply cannot be checked here.

The check already skips a part whose covered_by_signature flag is set. That is how it treats the signature part. So I collect a bitmask of delta parts whose flag is still 0, set the flag on them just for the call, and clear it again right after, before I look at the result. Because I only mark parts that started at 0, putting 0 back restores the parser exactly, and it does so on the error path as well. I could instead give the check function a skip set, but that changes a shared nemf interface for a display tool. The flag trick keeps the change local. One thing needs a look: the mask is a uint32_t shifted by the part index. That is only sound if shown can never exceed 32, which is probably true given the parser's part limit, but I should confirm it. A delta part that is already covered_by_signature is left out of the mask, so it is never named.

For the output, I print "OK" and then, only when there are delta parts, one line listing their indices as unchecked, followed by the blank line. An image without deltas therefore prints the same text as before. In the per-part loop, delta parts go to kru_delta_print. A test should run nemfinfo on the delta image built by delta_device and expect OK, the note listing the delta part indices, and the delta description. It should also check that a corrupted non-delta part in a delta image still gives ERROR.